Machine elements currently keep their run-time state inside the parsed cell description: placement, box, resolved type, grid, and a fixed-size raw byte buffer of run-time data. That ties the description read from the input to what setup and tracking write into it. I want the parsed tree left as the plain description. Placement, boxes, grids and per-element run-time data should live in a machine tree built alongside it. Each type's operations should work against that machine tree, with run-time data sized to the type rather than to a shared maximum.

Today every cell-type operation except setup receives a raw pointer to the element's run-time bytes plus, for drawing and boxing, the parsed Cell itself, and setup receives only the Cell. The Cell carries a fixed buffer of kRtdSize bytes, the arc, entry frame, box, component frame and resolved row. Serialization fills those fields straight into the Cell. The pointer carries no size, so an operation cannot tell how much of the buffer belongs to it. Several operations, such as cylinderBox, ignore the pointer entirely and only touch the Cell. The root issue is that parsed attributes and computed machine state share one object. Tracking, proximity grids and boxes therefore all mutate the description.

I am moving the operations onto a machine element that mirrors a parsed cell and points back to it. Field, crossing and material operations take the run-time data by reference, a container that knows its own size. Draw, box and setup take the whole machine element, because they need its frames, box and attributes. Setup can rely on the run-time data already being sized from the row and zeroed. The other option the code suggests is keeping the fields on Cell and only changing the pointer type. That leaves the description mutable during runs, so I am not taking it. Sizing follows rtdSizeOf, which I want clamped to the range 0 to kRtdSize so a bad row size cannot go negative. Composites keep zero bytes.

Beyond the header, this touches the cylinderBox definition, localPosition, and the reader, rebind and dump in serialization, which must build both trees together. Tests need to build machines by mirroring parsed trees. They should check that a rotated solenoid still gets the box of its corners, and that local positions in straight and bent cells are unchanged.